When the checker loads an external directory database, it only describes the sections. It never looks at the leaf documents beneath them, and those are what a user sees after "Expand All Branches" with SHIFT held in the directory window. So a directory whose leafs can't be read, or that pops up message boxes while it builds, passes silently. The check should build the full tree as the window does and report each message raised along the way as a "GRI Leafs" error.

Today the ExternalDirectory case in LoadAndDescribe loads a CExtDirData through its own cache and hands it straight to ExtDirToJson. That output covers the sections only, so leaf documents are never touched and nothing can fail on them. The window fills in leafs lazily, when a branch expands, so the only honest check is to do the same thing the window does. That means constructing a CExtDirTree over the loaded data and calling ExpandAll(true), which is the SHIFT variant that pulls in every leaf. I won't walk the documents myself, because that would re-implement what the tree does and could drift from it. Problems surface as message boxes, and the headless UI collects those in ui.messages, so I record the size of that list before building the tree. Each message added after that point becomes an AddError under "GRI Leafs", passed through OneLine so that multi-line text stays on one line. Any messages raised earlier during loading stay with whoever already handles them.

I describe the directory before building the tree, so that the JSON reflects the loaded state and not anything expansion might add. The case needs its own braces, since it now declares locals. I still need to check that the headless services really record every box the tree raises, including the ones for an item that cannot be shown. A test should pin down four things. A clean directory adds no errors. A directory with an unreadable leaf adds exactly one "GRI Leafs" error per message. Messages that already existed are not reported again. The described JSON is unchanged.